Callers often only need to know whether a temperature document holds more than some number of days. Today the only way to learn that is to read and decode the whole document into a map, which is wasteful for large files. A cheap count check is wanted, and it must count days exactly the way the full reader does.

Today DocumentReader walks the day elements through DayNodes and fills a TemperatureDataMap, so counting days means decoding everything. I want a function next to it, HasMoreDaysThan(text, limit), that drives the same DayNodes iterator with Next(false). It counts each node and returns true as soon as the count passes limit, so it stops early and never builds a map. Because it reuses the reader's own node walk, it counts elements the same way DocumentReader does, so the two cannot disagree on a quick string scan's edge cases.

The test has to pin that agreement down. I'll mix in a comment, whitespace between elements and an element with another name, and check that the reader yields three days. The count check should then be true for 2 and false for 3, so the comparison is strict. An empty document and empty bytes with a limit of 0 must both give false.